The verify tests never check what happens when a detached signature lacks its signer's certificate. We need a test that builds such a signature and asserts verification refuses it with CRYPT_E_SIGNER_NOT_FOUND. That pins down how this common failure case is reported.

The RefusalsBeforeAndWhileReading test in VerifyFixture already covers an empty signature, a truncated one, and a certificates-only structure with no signer. It does not cover a well-formed signature whose signer certificate is missing from the certificate set. The test helper signDetached always embeds the signer's certificate, so this case cannot be built yet. I will give signDetached a trailing bool, withSignerCert, that defaults to true, after extraCerts. Existing callers keep their behaviour. I will update the header comment to say the certificate is included unless told not to. I prefer this to stripping the certificate out of finished DER afterwards, which would be fragile. The helper's implementation still needs a look to honour the flag.

The test calls verify on a signature made with an empty extraCerts and false. If verify returns normally, the test records a failure. If it throws ECryptoError, the test checks that ErrorMessage() is exactly "CRYPT_E_SIGNER_NOT_FOUND". That separates this refusal from the truncation and no-signer cases. Because the error message is pinned, the test catches both a quiet pass and a refusal for the wrong reason.